The thin overlay-style scroll bars, the faint one-pixel divider line and the see-through scroll area that shows the card's fill are all private to the translate panel. The settings window now needs the same look: its content scrolls inside a card and is split by the same dividers. Copying this code into a second view would let the two drift apart in width, colour and background behaviour. These pieces should be shareable so that both windows look identical. The translate panel's result card must keep its current look and behaviour.

Right now the translate panel view carries three private pieces, two of them in its anonymous namespace. The first is a `scrollBarStyle` style sheet string for vertical bars: 7px wide, no arrow buttons, a half-transparent grey handle with a 3px radius, and transparent page areas. The second is a `HairLine` widget, one pixel high, that paints the secondary palette colour at 0.15 opacity. The third is a block in `buildResultCard` that sets up a `QScrollArea`: no frame, resizable widget, horizontal bar always off, vertical bar as needed, and the viewport and page kept from filling their background. The constructor applies the style sheet with `setStyleSheet(QString::fromLatin1(scrollBarStyle))`.

The settings view needs all three, and nothing in this file is reachable from outside it. So I am moving them into their own units. `HairLine` goes to its own header unchanged. The scroll bar style and the transparent scroll area go into a small `OverlayScrollBars` helper, with a `styleSheet()` accessor and a `transparentScrollArea(page, parent)` factory. I considered exporting just the style string and leaving each view to build its own scroll area. I rejected that because the subtle part is in the scroll area. `setWidget()` turns the page's autofill background back on, which is why the current code clears it twice, once before and once after. That is exactly the kind of detail a second copy would get wrong, and then the card's fill would be hidden behind an opaque page.

That shapes the factory. It takes the fully built page, installs it, and only then switches off autofill on the page and the viewport, so the order problem is handled in one place. As a result, `buildResultCard` now builds the page and its layout first, with the result text and a stretch, and calls the factory afterwards. Caller-specific settings stay with the caller: the `resultScroll` object name and the fixed height of `cardContentHeight` (84). The margins of 8 on three sides and 28 on the trailing side, which keep text clear of the copy button, stay on the page layout as before. The copy button is still parented to `card->surface()` and pinned by `CornerPin`, which stays local because only this panel uses it.

Edge cases: the factory has to apply the same policies as today, with no frame, a resizable widget, no horizontal bar and the vertical bar as needed. Otherwise the result card will start scrolling sideways or lose its frameless look. The style sheet must be byte-for-byte the same rules, because the panel sets it on itself and it cascades to the result scroll area's bars. The `QPainter` and `ToolkitColors` includes may now be unused here, which is worth checking, and I need to confirm `HairLine` still compiles wherever the panel uses it.

Beyond this file, the new header and source files must be added to the build, and the settings view will include them. Its test already looks up a `QScrollArea` by name, so the settings side has a natural check.

For tests, I want to pin the result card's scroll area. Found as `resultScroll`, it should have a fixed height of 84, the horizontal policy off, and neither the page nor the viewport auto-filling its background after construction. A test of the helper on its own should check the same autofill guarantee for any page it is given, since that is the regression this refactor is most likely to cause.